Progress viewer threads are never joined. The owner terminates a viewer and walks away, and the unit's shut-down only polls a counter for a few seconds. A viewer, or its work procedure, can still be running as the process ends, and Windows then kills it mid-heap or mid-lock. Every viewer thread and work procedure should have ended and been joined before the process ends.

Today a viewer with a work procedure hands it to a TAdditionalThread. The viewer thread starts it, and from then on it frees itself. Viewer threads are only counted through liveViewers, and TUnitInitialization's destructor sleeps in a loop until that count falls to zero or five seconds pass. So nothing ever joins a viewer thread. A work procedure can also still be calling into its viewer after the viewer thread has freed it. I plan to give the viewer an owning workThread_ that its own thread starts and joins before freeing itself, so the viewer is guaranteed to outlive its procedure.

For the unit, I'll keep a never-destroyed list of viewer threads, since a straggler may touch it after the limit. Ended threads are joined when the next viewer starts and in WaitForViewersToEnd. A new ProgressViewerShutdown terminates forgotten viewers and joins the rest within a limit. The test here terminates a viewer while its procedure sleeps and still calls SetString. It checks that by the time Finish sees the viewer freed, the procedure has already returned.